Each window with a language selector has to pick the stored "Language" setting itself and decide what to do when that language isn't installed. Also, secondary windows cannot write record counts or messages to the main window's status bar. I want one shared way to preselect the saved language, with an optional fall back to English. I also want a way for any window to post status text that does nothing when no main window is listening.

Today FillLanguageList only clears the combo and adds each installed language with its flag, storing the display name as item data. Selecting the saved language is left to each caller. I'll add SelectStoredLanguage. It reads "Language" through ReadSettingStr, passes it through AutoFormatText so it matches the stored display data, and looks it up with findData. If that fails and fallbackToEnglish is set, it tries "English". It then sets whatever index results, which may be -1 (no selection), and returns that index. FillLanguageList also now calls InitUiResources first, probably so the flag icons are available even when no other code has loaded them.

For the status bar I don't want lower windows to know the main window type. So I'll keep a function-local static std::function sink that the main window registers through SetStatusTextSink. ShowStatusText forwards the panel and text only when a sink is set. Panel 0 is the record count and panel 1 is for messages. The header needs <functional>. Tests should pin down that a stored language is selected, that the missing case gives English or -1 depending on the flag, and that ShowStatusText is silent with no sink and delivers to one once it is set.